When output is captured, each recorded message keeps only its context, priority and raw text. The exact line shown to the user is lost. Tests and tools that inspect captured messages need that full formatted line, including the prefix and trailing newline, to check what the user actually saw.

Today the syslog override builds a full line from the optional context, the priority name and the shown text, and passes it to show(). The captured entry, though, stores only context, priority_name(priority) and the raw text. note() has the same shape: it formats where + ": note: " + text + "\n" inline for show() and records only the pieces. To reproduce the visible output, a consumer would have to rebuild the formatting, and for syslog that is not possible, because the line uses the shown text while the entry holds text. So I will store the exact string passed to show() as a fourth field.

In note() I first pull the formatted string into a local so show() and the capture share it. The captured entry type, defined elsewhere, needs a new string member, and any other code that pushes entries probably needs updating too. A test should check that the stored line has the trailing newline and, for syslog with an empty context, no leading ": ".